Converting long UTF-32 text back to UTF-8 and taking a middle slice of text are slower than they need to be. Both sit on paths that run often, so each call should do only one pass of decoding and avoid needless per-character work. The results must stay exactly the same.

Today `to_utf8(std::u32string_view)` appends each code point by calling the single-character `to_utf8`, which builds a temporary string even for plain ASCII. It also never reserves space, so long inputs reallocate as they grow. I'll reserve three bytes per code point up front and append ASCII below 0x80 directly as one char. Everything else still goes through the existing single-character encoder, so multi-byte output doesn't change. The reserve is only a size hint: four-byte characters may still cause growth, which is harmless.

`text_middle` calls `text_width(t)` and then `to_u32(t)`, so the input gets decoded twice. I'll decode once and add up `char_width` over the u32 string. This assumes `text_width` is simply that same sum, which I still need to confirm. The checks keep their meaning: start below 1 or n ≤ 0 returns empty before any decoding, and start beyond the width returns empty after it. Tests should pin mixed ASCII and wide-character round trips, plus `text_middle` at each boundary (start 1, start equal to width, start past width, n zero).